With the despike threshold at three times the median absolute deviation, a spike of about a metre that sits beside another spike is not always removed. Despiking should catch every such spike while still dropping only a tiny share of good readings, and the help text should give the real threshold.

Today TDespikeOptions defaults to K = 3 readings on each side, T = 3 times the unscaled median absolute deviation, and a floor A of 50 cm. A reading is dropped only if it clears both the T·MAD bound and the A bound. When two spikes sit close together, they probably inflate the deviation of their window, so T = 3 lets a spike of a metre pass. I re-ran the despike measurement on six seeds in two session orders. T = 2 or 3 keeps a few more good readings (0.020 and 0.011 %), but in one survey only 99.28 % of spikes are caught. T = 1.5 removes every spike at both one and ten readings a second. It costs 0.030 % of good readings at one a second, at most 0.043 % in one survey, and none at ten a second.

I keep A at 50 cm and K at 3, because the floor still guards the sounder's noise and the bends of the bottom. So I only lower T. The comment has to give the new measured figures and say why 2 and 3 lose. The --despike help text says "3 times", so it must change to 1.5. A test should pin the default T at 1.5. It should also check that a 1 m spike next to another spike is removed, and that readings within 50 cm of the median are kept.